The ownership header gives RAII wrappers for malloc'd memory and for module records with their own release function, but not for C stdio streams. Streams from fopen or fdopen still have to be closed by hand on every exit path, and an early return can leak one. Streams should be owned the same way as everything else.

The header already has owned<T> for malloc-family memory and owned_by<T, release>, which builds a std::unique_ptr whose deleter calls a given release function through release_with. A FILE * fits that second pattern exactly, since fclose is its release function. I want a named alias so callers write one short type and the header's comment lists it next to the others. I'm not going to pass std::fclose straight as the template argument. Taking the address of a standard library function is unspecified, and fclose returns an int that the deleter has no use for. A small inline wrapper that returns void avoids both. Including cstdio in the header is needed for FILE and fclose.

The unique_ptr deleter is skipped when the pointer is null, so a failed fopen held in one is fine. One edge case is that the error from fclose is dropped on destruction. Code that must check write errors on close should release the pointer and call fclose itself. Call sites that fopen or fdopen and close by hand probably need converting, and that still needs a look. A test should check that a stream held this way gets closed when it goes out of scope, and that a null one doesn't crash.